Live reception says almost nothing when something goes wrong. The connection label shows a single word, so a missing or wrong TCP_SERVER/TCP_PORT in conf.ini, a refused connection or a dropped one leaves the user guessing. Received frames are also not kept anywhere, and after connecting, the CSV and report of a previously imported file can be overwritten with live records. I want live frames recorded to a file while connected, clear messages in the status line about the server, the recording and failures, and the record the user is viewing to stay put as new frames arrive.

Today `Check5_Click` calls `m_client->open()` and ignores the result. The only feedback is the label set by `Winsock_State` and the lamp colour from `showConnectionState`. When the settings have no usable host or port, nothing explains what to fix. `receiveChunk` hands each read to `handleStreamChunk`, and when any frame was accepted it calls the `refreshView` hook, which reselects the channel, and then emits `viewRefreshed`. That refresh happens after decoding, so it cannot know where the user's browser position stood before the new records moved it. Nothing records the frames either. `m_context.inputPath` still names the imported file, so later exports can overwrite that file's CSV and report with live data.

For messages, the widget gets a status line in `LiveControls` and a `showStatus` helper. `open()` returning false means the server is not configured. In that case `missingServerText` builds the message from the socket settings and the config source, which the main window now fills in. It names the missing keys: host empty, port outside 1 to 65535, or both. It then names either the conf.ini path to edit or, when no file was found, the folders that were searched. I connect the client's `connectionMade`, `connectionFailed` and `connectionEnded` signals. A failure message uses `wasConnected()` to tell "Cannot connect to" apart from "Connection to … failed", and both carry `failureReason()`. `serverText` puts brackets around a host that contains a colon, so an IPv6 address and its port stay readable. The local `textOf` duplicates `utf8Text` from qt_text.h, so I drop it and use the shared one.

Recording belongs to the reception object, which sees every connect and disconnect. A frame observer on the receiver passes each frame to `m_recording.record` with its receive time. A recording starts on `connectionMade` and stops when the connection ends or fails, or the user unchecks the box. If it actually started, `inputPath` points at the recording file, so exports get a name of their own. `inputPath` is cleared when the user connects in any case, so that even a failed or disabled recording never writes over the imported file's outputs. Whatever `start` returns goes into the "Connected to" message, so the user sees either the file name or the reason nothing is being recorded. The recording also reports its own later errors through the status callback I give it.

For the view, I replace `refreshView` with a `showFrames` hook that wraps the decoding. The main window can read the browser position before the frames arrive, run the closure, and restore the position afterwards. The closure decodes the chunk, calls `m_recording.endOfRead()` so the file is flushed once per read rather than once per frame, and returns whether anything was accepted. `viewRefreshed` is still emitted only when frames were accepted. A burst of frames in one read still costs one refresh.

Edge cases to watch. `connectionFailed` can arrive after a successful connection, so it must stop the recording as well. Unchecking the box stops the recording before closing the client. Clearing `inputPath` must happen whether or not `open()` succeeds. `m_recording` has to be constructed before the client in the member order, because the client's callbacks reach it.

Tests should use the loopback rig with a temporary recordings folder. They should check the status text for a missing host, a missing port, both missing, and no config file found. They should check the "Connected to" message and that a recording file appears holding the served frames. They should check the failure wording before and after a connection, that `inputPath` is cleared on connect, and that bracketed hosts format correctly.